The Sonin–Laguerre fit, like the Hermite fit, needs to be linear in the source. Multiplying the source by a tiny factor such as 1e-250 or a huge one such as 1e250 should scale every coefficient and every mesh value by that same factor. Today that is not checked. Far mesh nodes carry weights near the bottom of the double range, and a scaled source there can underflow or overflow, silently changing the fit.

At far nodes the fit multiplies source values by factors that sit close to the lower end of double precision. If one such factor meets a source of 1e-250, the product can underflow to zero or become subnormal. A source of 1e250 combined with a large intermediate could instead overflow. Either way the coefficients would stop being an exact rescaling of the unscaled fit. How the projection orders its products, and whether it skips nodes based on magnitude, probably decides this, and I still need to look at that code. Whatever the fitting code needs in order to stay scale-invariant, the test is what pins the property down.

I want a test alongside the existing long-double comparison. It fits exp(-x/5)cos(x) on [0, 30] with alpha 0.5, beta 0, 1000 nodes and 100 coefficients, then fits the same function multiplied by 1e-250 and by 1e250. After dividing out the scale, each coefficient and each mesh.series value must match the plain fit within 1e-14 times the largest coefficient magnitude. A tolerance relative to that size is fair to coefficients near zero. Checking mesh values as well as coefficients catches any reconstruction step that loses range. The Hermite fit gets the same test on [-5, 5].